The lane-parallel etalon match pass always works in the full-width MatchCost type, even when every value involved would fit in 32 bits. That wastes half of each SIMD vector and doubles the memory traffic. When the values provably fit, the pass should run at 32 bits with identical results.

Right now EtalonLanes keeps values_, local_, prefix_, suffix_ and endValues_ all as MatchCost. Every laneRow and laneLowest call therefore moves full-width elements. In the common case the local match costs are small, and the accumulated values stay well within int32_t. I want a second, int32_t copy of each buffer and a templated runIn<T> that holds the pass once for both widths. The thin laneRow overloads send it to laneRow or laneRow32. I prefer this to a separate hand-written 32-bit pass, which would drift from the wide one. I also prefer it to always narrowing, which could overflow without any warning.

To make the choice, setLocal records largestLocal_, the greatest absolute local cost, while it fills both copies. allocate resets that value. run() probably has to bound the worst accumulated value from it and fall back to MatchCost when the bound exceeds 32 bits. The spare lanes are zero in both widths. allocate now counts the narrow buffer against cellLimit, at half the wide cell count. A test should show that the narrow and wide paths give identical ends and cells, and that costs near the limit force the wide path.